Each level editor tool repeats the same boilerplate for its name, shortcut key and tooltip: three virtual overrides, with the tooltip often defined out of line. Every tool should state these three things once, in a single place, when it is constructed. Adding a tool then takes less code, and none of the three can be left out.

Today PenTool inherits LevelTool's constructor, which takes only a ToolContext. It overrides Name() and Key() inline and declares ToolTip(), and the tooltip text lives in the source file. These are constant facts about each tool, yet they are pure virtuals that every subclass must write out. LevelTool is moving to a constructor that takes the context plus name, key and tooltip. It stores them in private members and serves them through non-virtual const accessors, so PenTool has to follow. I give PenTool an explicit constructor that passes "Pen", Qt::Key_P and the same tooltip text to LevelTool, and I delete the out-of-line ToolTip definition.

The other tools (Fill, Select, Start, Monsters, Rectangle via ShapeTool) change the same way. Name() and ToolTip() now return const QString& rather than a copy. Callers that hold onto the result need a look to make sure it cannot dangle, which is probably fine since the tool owns the strings. A test should confirm that the Pen button still shows "Pen", reacts to P and keeps its tooltip text unchanged.